The example programs always give every participant virtual audio and video devices, so nobody can hear or see anything real when trying them out. Running an example should optionally let Alice use a real sound card and camera, picked with --audio-device= and --camera=, while the other participants stay virtual.

Right now main takes no arguments. Each TLKit is built inline from a designated initializer that sets only .service from world.client(uid).sdwan, so every participant gets the default, virtual devices. Here, in the three-party example, those are alice, bob and carol. To let Alice use real hardware, I first fill a TLKitOptions from argc/argv with deviceOptionsFromCommandLine, which already exists or is being added alongside. I do this before building the SimScenario, so a bad argument returns 2 early. Then I set aliceOptions.service and move the options into TLKit. That needs <utility>.

Bob and carol keep their inline construction, so only Alice's devices come from the command line. I give the other examples the same treatment so they behave alike. The parser's exact behaviour still needs a look: unknown flags, and whether it leaves defaults alone when no flags are given. A check should confirm that a run with no arguments behaves as it does today and that a malformed flag exits with 2.